The scene draws every trajectory at one fixed scale, so a set-up whose flight is longer or higher than the picture runs off the screen, including some of the book exercises and their corrections. The scene should be able to work at a smaller scale. That scale should be saved with a set-up, and the animation, the initial-position fields and the measurements should all agree with it. This matters so that the whole flight of every shipped exercise stays visible.

Right now this sheet fills `analyse::Conditions` in two places. One is `entreesMesures` and the other is the `lien.conditions` lambda. Each builds the struct from the launch values, the interval and the bounce flag. `entreesMesures` then patches `sortieInitialise` in afterwards, but the lambda never sets it. `instant` places the initial centre with the free functions `sim::gaucheDe`/`sim::hautDe`, which only know the one fixed scale. Once the scene can have a different scale, these spots would disagree with the animation. The animation code now converts through `r.echelle`, and the input validation takes an `Echelle`. A starting ghost drawn at the default scale would sit somewhere other than the projectile, and the measurement analysis would read positions at the wrong pixels-per-metre.

So I want the scale in the conditions. I'll put `r.sortieInitialise` and `r.echelle` into the brace initialisation in both places. That lets the lambda and `entreesMesures` build identical conditions. It also drops the separate assignment, which was easy to forget and was in fact missing in the lambda. The `Conditions` struct probably needs an `echelle` member added after `sortieInitialise`. Every other aggregate initialiser of it needs a look too. In `instant`, I'll call `f.echelleScene().gaucheDe`/`hautDe` instead of the free functions. That reuses the scene's own scale rather than threading a separate value through.

The tests should check three things. First, a saved scale round-trips through the config file as a twelfth record, and it is written only when it is not the default. Second, invalid scale values are refused without touching the current state. Third, each book exercise, before and after its correction is opened, keeps its whole flight inside the scene at the set-up's scale. Measurement and instant-scene tests at a non-default scale would pin this file's part. They should check that the initial centre matches the projectile's left and top at that scale.